When the trade front is killed and started again on the same address, it comes back with an empty memory: its private flow starts over from the beginning. The client reconnects and logs in again, but it asks to resume from the position it reached on the old front, which is higher than anything the new front has. As a result, pushes for orders placed after the restart can fail to reach the application. After such a restart, the client should keep working and deliver every push from the new front once, in order, after the ones it already delivered.

Today the client survives a dropped connection to a front that is still alive. The existing FrontRestart test covers this: the client reconnects, resumes, and gets every push exactly once and in order. It works because the front still holds the whole flow, so resuming from the client's last seen position is correct. A front process that really restarts is a different case. The simulator loses its trade service state, and the account flow in CTradeService starts again from the beginning. The position the client remembers is now past the end of the new flow.

The likely cause is that the client keeps its flow position across reconnects and trusts it without checking. Either the resume request asks for entries after a sequence the new front never reaches, or the client drops incoming pushes whose sequence is at or below what it has already seen, treating them as duplicates. Both lead to the same result: the first pushes of the new flow, and possibly all of them, never reach the SPI. I need to find where the client stores that position and where it uses it. That code lives outside this test file.

One fix the code suggests is to clear the remembered position on every disconnect. That would break the existing test, which needs a plain reconnect to skip pushes it has already delivered. So the client has to tell apart a front that kept its flow from one that lost it. The clearest signal is probably the front reporting a flow shorter than the client's position, or some identity in the login reply that changes when the process restarts. I'll check what the login and subscribe replies carry before picking one. In either case the fix should be to reset the resume point when the front's flow has restarted, not to stop de-duplicating altogether.

To test this, the fixture has to restart the simulator on the port the client registered. SimulatorFront always uses the config's default trade port, so I give it an optional tradePort that defaults to 0. That keeps every current caller unchanged, assuming 0 still means "let the simulator choose". The test reads the first front's TradePort(), destroys that front, waits for the client to see the disconnect, and then builds a second front on the same port.

Edge cases matter here. The new flow could grow as long as the old one before the client logs in again. In this test the second session places fewer orders than the first, so its flow should stay shorter and the position stays clearly behind, but a fix based only on comparing lengths would miss the equal or longer case. Pushes from the first session must not be repeated or reordered when the reset happens.

The test should pin down exactly this. Each session logs in, subscribes with ReqFlowSubscribe(2, 0), places orders, and waits until the number of pushes has grown by the size of that front's account flow. At the end, the pushes that follow the count recorded before the restart must match Describe of each entry in the second front's flow, in order. That check proves the new flow arrives complete and in sequence, on top of what came before.